Listing a recovered volume, in text or JSON, builds the whole file tree in memory before printing its first line. Every row carries its full path, so a volume with a million recovered files holds a million path strings at once. On large or badly damaged disks this can exhaust memory, and nothing appears on screen until the whole walk is done. The listing should stream: each file is printed as it is reached, and memory stays near the size of the pending siblings, not the file count. Output order and content must not change.

Today `Walk` does a depth-first traversal from `kRootIndex`. It keeps a `seen` vector so a damaged tree cannot loop, and an explicit `stack` of `Row`s seeded by `push_children`. Each popped row is copied into a `std::vector<Row> rows`, which is returned whole. `PrintText` and `PrintJson` both range-for over that vector. The stack itself only holds siblings not yet visited, but `rows` grows with every file, and each entry has a `std::string path` built by joining the prefix and name. That accumulation is where the memory goes. None of the callers need the vector; they format one row at a time and move on.

I'll turn `Walk` into a template that takes a visitor and calls it on each row right after popping it, in place of pushing it into `rows`. The traversal order stays exactly the same: pop from the back, visit, then push the children of a directory with `path + "/"` and `depth + 1`. So the output is byte-for-byte unchanged. A lazy iterator class would also work, but it means keeping the stack and `seen` inside an iterator object and writing begin/end plumbing. A callback is smaller, and both call sites already sit inside lambdas, so nesting one more is natural. Returning a `std::function` or type-erasing the visitor is also unnecessary here, and a template keeps the per-row call inlinable.

Edge cases carry over. A missing root returns early with nothing visited, which matches the empty vector returned today. `seen` still guards against cycles. In `PrintJson`, `first_file` and the reused `out` buffer are captured by reference, so comma placement works as before. One thing to watch is that a `return` inside the new lambda body would only skip that row, where inside the old loop it would have left the loop. I'll check that neither body uses `continue` or `break`, because those won't compile inside a lambda. From the visible parts they don't. I should also check whether anything else calls `Walk` expecting a vector, and convert those callers too.

A test should list a small tree with nested directories and deleted or guessed entries in both text and JSON. It should compare the output against expected output to pin down order, indentation, and JSON commas. It should also cover a volume with no root record and a tree with a cycle, to confirm the walk still ends and each record appears once.